Bulk and interrupt pipe transfers on the USB host abstraction have no time limit. A read or write blocks its thread until the device answers or the transfer fails. Callers that must not hang on a silent device have no way to bound a single transfer. They want a per-transfer limit on both writes and reads. When the limit runs out, the transfer should be cancelled and answer NotResponding, reporting the bytes moved so far. A limit of zero should still mean no limit. The fake host used in tests needs to support the same calls, and its call log should record the limit.

The UsbHost interface has writePipe and readPipe, and both block with no time-out. In the libusb host, transfer passes 0 to libusb_bulk_transfer and libusb_interrupt_transfer, which libusb treats as no time-out. In this fake host, transfer looks up the interface, logs "<op> #<index> <pipeRef> <size>", and lets the pipe's peer answer. Nothing in the interface lets a caller bound one exchange. I am adding two pure virtuals to UsbHost, writePipeWithin and readPipeWithin, each taking a std::chrono::milliseconds limit. Both hosts must then implement them, or they stop compiling.

I am adding separate methods rather than putting a time-out parameter on writePipe and readPipe. That way the existing callers and the existing overrides stay as they are. Internally, each host's transfer helper gets one more argument with a default, so the plain calls are untouched. In the libusb host, that argument is an unsigned millisecond count handed straight to libusb. A small helper clamps the chrono value to it: zero or negative becomes 0, which means none, and anything above UINT_MAX is capped.

In this file, the fake takes an extra string that it appends to the log entry, " within <ms>". The fake does not end a peer's answer early, so the limit only shows up in calls(). Its results stay as they are, and the header comment should say so. Tests should pin down two things. First, writePipeWithin and readPipeWithin log exactly "write #i p n within ms" and "read #i p n within ms". Second, their results and byte counts match the plain calls for the same script. Any other UsbHost implementations in the project probably need the new overrides too, and I still need to check for them.